Time-outs for connecting, waiting for data and whole requests are process-wide today. Whatever sets them last wins for every request in the program, and tests have to change that global state to shorten them. I want the time-outs to follow the grabber's own options instead. A grabber's session should use the time-outs it was opened with. When its options are changed to different time-outs, later requests should use the new ones. Options with the same time-outs should leave the session as it is, and a closed grabber should not open a session again.

Right now the service opens a session with only the agent, access type and flags. The time bounds come from a process-wide setting read through GetInternetTimeouts and changed through SetInternetTimeouts. The header also describes a whole-request bound taken from a stored RequestTimeout setting. Because the setting is global, two grabbers cannot hold different bounds, and changing a grabber's options has no effect on its time-outs. The grabber tests' FakeService logs only "open agent access flags", so nothing checks which bounds a session got.

My plan is to make the time-outs part of opening a session. OpenSession gains a const InternetTimeouts& parameter, and the global setter and getter go away. CInternetSession takes the time-outs in its constructor. It also keeps the agent, access type and flags, so it can open the session again later. CFetcher passes options.timeouts when it is constructed. I could instead add a setter on the open platform session, but a session keeps the bounds it was opened with. So changing them means closing the session and opening a new one through a protected Reopen. To compare old and new bounds, InternetTimeouts needs == and !=.

There are some edge cases. When SetOptions gets the same time-outs, it should only store the options and keep the session and connection as they are. When the time-outs differ, the connection has to go first, because it belongs to the session it was made on. After that the session is closed and opened again. If the grabber was already closed, Reopen only records the new bounds and does not open a session. A reopen that fails to get a session would leave GetSession null, which matches how a failed open already behaves in the constructor.

Every InternetService implementation has to take the new signature. That includes the lending wrapper CLentService, the cache fake, the fuzz service, and the FakeService in this test file. The FakeService buffer grows so it can also log the three bounds as connect/read/request. The platform transport needs the same change, and any remaining callers of SetInternetTimeouts, probably test setup, need a look. The RequestTimeout setting was said to feed the session; it probably now has to flow into CGrabOptions from wherever options are built. That still needs checking.

In this test file, the existing expectations change from "open Quillbox! 0 0x20200000" to the same line with the defaults 20000/60000/300000 appended. I'll keep that line in one constant so two tests share it.

A new test should build the grabber with options whose timeouts are 1000/2000/3000 and fetch once so a connection to h:81 exists. It then sets options that differ only in nMaxRedirects, which should log nothing. Next it changes requestMs to 4000. The log should then show the connection closed, the session closed and a new open with 1000/2000/4000, in that order. Finally the test closes the grabber and sets default options. GetSession should stay null and the log should end with that single "session closed".